When a handler leaves one screen for another, how long the old window stays visible is decided inside the registry from a fixed platform check, with a one-second timer as the fallback. Tests cannot choose that behaviour, so each policy cannot be exercised on any machine. The registry and the test harness should both take the hand-over policy, defaulting to the platform's choice. The test harness should also refer to loaded screens rather than live forms.

Right now Registry::hide withdraws the form. When platform::hidingWaitsForTheNextWindow() is false, it hides the form at once. Otherwise it calls hideWithdrawn, which hides withdrawn forms only when no form is still arriving, and arms a 1000 ms single-shot timer as a fallback. That logic is welded into the registry, and the policy comes from a global, so a test can only ever see the host platform's behaviour. I'm moving the decision into a HandOver object that the registry owns. It is constructed from a policy that defaults to platform::handOverPolicy(). show and hide just report the window that was shown or hidden to it. The registry also hands out the form's Screen instead of the Form, so callers stop reaching into form internals.

In the test Game class, the constructor takes the policy and passes it to the registry. form(screen) becomes screen(name), and it still fails the test when the screen isn't loaded. Because the new method is named screen, the member functions that take a parameter called screen must call this->screen(...) to avoid shadowing. This applies to control and closeByFrame. activeScreen compares registry.screen(name)->window() with the active window. The registry tests should cover both policies and both orders of showing and hiding. They should also cover a next window that never draws, where the old window should stay on view for about a second and then go.